The results list (ListView2) is moving off a plain QTableView onto its own view class, but the window layout can only make a QTableView's first column follow the list's width. The results column has to keep following: at the designed window size it sits at its designed width, it widens by however much the list grows, and it comes back when the window shrinks. A column the user has sized by hand keeps its width. The input list stops following and just gets its designed width once at load.

Today WindowLayout::FollowColumnWidth takes a QTableView and keeps a vector of Followed records, each a list plus the width last set on it. When a list is first followed, the layout installs an event filter on it. On each Resize event of a followed list, SetFollowedWidth recomputes the width as DesignedColumnWidth() plus however much the list is wider than its designed kListWidth width. If the column's current width no longer matches the width last set, the user sized it by hand, and the call returns without changing it. The record reads columnWidth(0) and calls setColumnWidth(0, …), which are QTableView calls. That is why the new results view cannot be handed in.

Only one list will follow after this: Form_Load sets ListView1's column once from DesignedColumnWidth(). So I'll drop the vector and keep a single ResultsView pointer plus followedWidth_. The width rule stays the same, and it goes through the view's ColumnWidth() and SetColumnWidth(). Making the layout generic over view kinds would cost more than this one user is worth. If FollowColumnWidth gets a different list, I remove the filter from the old one before installing it on the new one, so a stale list can't drive resizes. Calling it again on the same list must not install the filter twice. The eventFilter guards against followed_ being null.

The header declaration, the Form1 member type and the tests follow from this. The test should take ListView2 alone and check four things: its column starts at TwipsToPixelsX(7000), it grows by 300 when the form widens by 300, it returns when the form shrinks back, and after a hand-set width it keeps that width across a later resize.